Uploading a firmware image should not depend on the "Downloading" progress dialog (dialog 133). If the host cannot open that dialog, the upload should still finish: the whole image reaches the card and the FTP connection is closed properly. The progress view is only a convenience, so losing it must not break or skew the transfer.

The upload path shows dialog 133 (DialogId::Downloading) while the image is sent over FTP. The fixture can already make the host fail to open it with host.FailOpen. I still need to check what the code does with a failed open. It probably keeps going with an invalid handle, then tries to update or destroy that handle, or it takes an early exit that skips closing the socket. Either outcome is wrong. The dialog is cosmetic, so I treat a failed open as "no progress display" and not as a reason to abort. Aborting would turn a display problem into a failed flash.

The rule is that the code makes no progress updates and no destroy call for a dialog that never opened. All the other cleanup still runs. The test writes a 400-byte image, probably so the transfer does real work and not a trivial single send. It then checks four things: Upload() returns 1, ExpectNoDescriptorLeft passes, the server stores exactly ImageBytes(400), and the only recorded event kind is a Message. That last check means no destroy is attempted.